The settings document keeps its section names, keys and values as views into text that it owns through an arena. This makes its rules hard to live with. A view is valid only until the document next changes, copying needs hand-written code, and a moved-from document may only be destroyed or assigned to. I want the document and its ordered map to own plain strings again, with ordinary copy and move.

Separately, the map's hash folding shifts a `size_t` right by 32. That is not valid where `size_t` is 32 bits wide, such as 32-bit Windows. It should build and behave correctly there too.

`OrderedMap` takes a `Key` parameter (`std::string`, or `std::string_view` when the owner keeps the text alive) and an `Allocator` that it rebinds for both the entries vector and the slots vector. `IniDocument` instantiates it with string-view keys and values and an `ArenaAllocator`. Its parser rewrites continuation lines in place inside the text it read, and copies a key into the arena only when the key is not already lower case. All of that exists so a large file costs no allocation per value. The cost is a document whose views go stale on change, a custom copy constructor and assignment, and a fragile moved-from state. I'd rather pay the allocations.

With owned strings, the extra template parameters have no remaining user. I drop them instead of keeping them generic. `Entry` becomes `std::pair<std::string, V>`, `append` builds a `std::string`, and both vectors use the default allocator. `Section` becomes `OrderedMap<std::string>` and `Sections` becomes `OrderedMap<Section>`. The parser lowers every key into a string and appends continuation lines to the stored value. `read` can take a `string_view`, since nothing needs to outlive it. The defaulted special members come back, and the arena include goes. Whether the arena header has other users still needs a look. The huge-page advice in the POSIX file reader existed for the same zero-copy path, so it goes back to a plain buffered read with one reservation.

For the hash, `hash ^ (hash >> 32)` is fine for a 64-bit `size_t`. For a 32-bit one, the shift equals the type's width, which is undefined. I move the folding into a small constexpr helper constrained on `std::unsigned_integral`. It mixes in the high half only when the type is wider than 32 bits and otherwise returns the value unchanged. On 64-bit builds the result is bit-for-bit what it was, so the index layout does not move.

Tests should pin down a few things. The helper should return a 32-bit input unchanged and fold a 64-bit input as high xor low. `OrderedMap` should keep insertion order and in-place replacement both below and past `linear_limit`, where the slot index takes over. `IniDocument` should still lower upper-case keys, join continuation lines with one newline per line break including blank lines, and report duplicate keys by their lower-case name. Its values should stay intact after the source text is gone and after the document is copied or moved.